The test sources have drifted apart in layout. Include lists follow no single order, and several files mix standard, Qt and gtest headers differently. Long tables of expected values are packed several pairs to a line in some places and one per line in others. Comment spacing and line wrapping also vary. Every real edit to these tests then carries unrelated reflowing, which makes review harder. The wanted outcome is that the test files follow the project's mechanical formatting rules throughout, with every test's meaning, tables and expectations left exactly as they are.

The startup test file, like its neighbours for menus, the shell and the list searches, has been laid out by hand. In this file `<gtest/gtest.h>` sits after the Qt headers, `exchange/UZalaczniki.h` comes before `dictionaries/UNowyKlient.h`, and the tables of registry defaults, page names and window captions pack several pairs onto most lines. Trailing comments such as the one after `regWriteString("WindowLeft", "dziesięć")` use three spaces before `//`, and the `Case` struct is squeezed onto one line. None of this is wrong for the compiler. The trouble is that a formatter run on any touched file reflows all of it, so a one-line fix would show up as a large rewrite.

I want to bring the files to one consistent, tool-driven layout in a single pass that changes no behaviour. Reformatting only the lines I happen to touch later would keep the mixture alive and spread the noise across future changes. One pass over the test sources, done now, means later edits stay small.

The include order needs the closest reading. Across the files the rule seems to be that third-party library headers like gtest and `sqlite3.h` go in their own leading group. After them come angle-bracket headers sorted case-sensitively, so Qt's capitalised names sort ahead of `<functional>` and `<cmath>`. Quoted project headers are also sorted case-sensitively, which puts `"ListsFixture.h"` before `"app/..."` and `dictionaries/` before `exchange/`. This order should be harmless, because each file includes what it uses directly. Still, moving `sqlite3.h` and the fixture header is the kind of reordering that can expose a hidden dependency, so the build has to confirm it.

For the braced tables, the layout keeps short lists bin-packed when they fit, as with the six pages, now aligned in two rows. Lists that no longer fit go one entry per line, as with the eighteen registry integers and the twenty-five window names. A single-statement `for` body moves onto the `for` line when it fits within the column limit. The long `INSERT INTO Repertorium` literal gets its `.arg(i)` wrapped onto the next line. Trailing comments get a single space before `//`. All of this is whitespace and line breaks. The literals, the pair order and the counts such as `ASSERT_EQ(main->System->count(), 6)` stay identical.

The edge cases are where a formatter could change meaning. Adjacent string literals that are split across lines still concatenate to the same SQL. Multi-byte Polish text like "Tłumacz" and "Zmień wpis tłumaczenia ustnego" must keep its encoding. The lambdas in the shell test's table of actions must keep their bodies and braces. I'll check the menu test's item lists and the list-search test's column prefixes the same way, because they are data that tests compare against. The same reformatting has to cover those other test files, and probably the rest of the test tree, or the inconsistency just moves elsewhere.

No new test is needed, since nothing observable changes. What I'll check is that every affected suite builds and passes as it did before. I'll also check that running the formatter a second time over these files produces no further change, so the layout is stable and later edits stay minimal.